When the orthographic silhouette preparation builds the Gauss arc map for a large mesh, it first copies every face normal and every edge direction into flat arrays and keeps the pairs as well. For big meshes this needlessly raises peak memory. The map should come out identical, edge for edge, without those temporary copies.

Today prepareObject copies arrays.normals() into a local HugeVector, drops the face slots, and then calls gaussMap.build with those normals, arrays.pairs and arrays.directions(), which is a second freshly made array. Inside build the pairs are copied yet again. So at the peak there are face normals, edge directions and two copies of the pairs next to the map being built. The edge records already hold all of this: face1 and face2 carry the normals, and vertex1 and vertex2 give the direction.

I will add a second build overload that takes arrays.edges and the pairs by rvalue. It reads the normals and directions straight from the records and frees the pairs once every edge has been read. The pairs are still needed, because they say which edges have both faces in the object; border edges must get no arc. An edge with a missing vertex gets a zero direction.

I am not dropping the array overload, because the tests compare against it. Both overloads will share one templated buildFrom. The benchmarks need updating: the scan comparison has to hand over a copy of the pairs, because it still needs them afterwards. The test should check that the map built from the records matches the map built from the arrays in piece count, byte size and search order. It should do this for lists and cells, on closed meshes and on a height field, and it should also check that the moved pairs end up empty.